Reading tags on the UI thread blocks the window on a slow disk. Rows should show file names at once and fill in their tags as reads finish in the background. The GUI tests then need a reliable way to wait for those reads before they check cell contents.

This header declares the GUI test helpers: tagged-file writers, a title reader, and TGuiFixture, whose ShowAndPaint shows the window and lets it paint. Tests today read a cell by calling the model's data() directly. They assume that painting has already loaded every visible row. Once rows are read on reader threads, that no longer holds: a cell may still be empty, and asking for it only starts the read. So I am adding two free functions next to the fixture. WaitForReads(TFileListModel&) processes events until the model's pool reports idle twice in a row. It needs two idle checks because an installed answer can make the view ask for more rows. ReadCell(model, row, column) asks for the cell, then waits until that row is read.

ShowAndPaint should also end by calling WaitForReads. Tests that rely on it then see the shown rows filled in, and its comment must say so. The header needs the model include for the parameter type. Both waits should stop after a time limit instead of hanging a test. ReadCell should return right away for an out-of-range row. Tests written against a slow disk can still open the window by hand and check that names show before tags.